Converting a batch of HEIC/HEIF photos to JPEG is slow because each photo is read, decoded and re-encoded strictly one after another on one thread, while the rest of the machine sits idle. Large folders of phone photos take far longer than they need to. Conversion should use several cores at once. The visible behaviour must not change: photos are still handled in list order, each JPEG is named and written beside its photo exactly as now, per-item status and errors read the same, and memory use stays bounded when many 12 MP photos are in flight.

Today convertAll walks items_ in order. For each pending item it calls convert, which reads the file with readRegularFile, turns it into JPEG bytes through jpegFromHeif, then picks a free name and writes through AtomicFile::beside and commitFree. Any FileError becomes a failed status, and itemsChanged is emitted after each item. Reading, HEIF decoding and JPEG encoding are CPU-bound and pure: they touch only the photo's bytes. The write step is different, because it chooses "the first free name" next to the photo and touches the item list that the UI watches.

So I split convert into two halves. jpegFromPhoto reads and converts and can run on any thread. Instead of throwing, it returns a variant of the bytes or the FileError, so a failure can cross threads and be raised later. writeJpeg rethrows a carried error, or names and writes the file. The ordered half runs on the calling thread through WorkerPool::inOrder. That keeps name collisions resolved in the same order a plain loop would. For example, "a.heic" and "a.HEIF" in one folder still get the same names as before, and status updates and signals stay on the owning thread. I keep convert as a thin composition of the two halves so existing single-file callers behave the same. I prefer ordered consumption over letting workers write directly: parallel writes would make the free-name choice racy and status emission would need locking.

Two things need care around the workers. First, libheif wants heif_init called before concurrent use, so convertWorkers calls it once through a function-local static before any worker starts. Second, memory: each photo in flight holds roughly 70 MiB at 12 MP across the decoder, the pixels and the JPEG. I cap the workers at six, taking the smaller of that and WorkerPool::threads(). This assumes inOrder does not let finished results pile up far beyond the worker count. I still need to check that in WorkerPool before relying on it.

Edge cases. Only items whose status is pending are gathered, with their indices kept in a parallel vector, so already-done or failed items are skipped as before. An empty pending list should make inOrder do nothing. A read failure yields the same "사진을 읽을 수 없습니다" ioError, now delivered through the variant. Write errors still throw from AtomicFile inside the consumer's try block. The header needs the Jpeg alias, the new private statics, and includes for variant and FileError. FileError must be copyable for the variant to hold it.

Tests should pin a few things. A batch of several photos converts with statuses in list order. Two photos whose stems collide get the same distinct names a sequential run would give. A corrupt or unreadable photo fails only its own item while the others succeed. Non-pending items are left untouched. itemsChanged is emitted once per converted item. Running with one worker and with many should produce identical output files and statuses.